The form's header does not line up the trailing comments on its member declarations. The last member, mxOneInstance1 with its brace initialiser, pushes its comment further right than the rest. The code should be brought to consistent formatting so the member list reads cleanly and automated format checks stop flagging it. Behaviour must not change.

In the TForm1 class the controls are declared in creation order, back to front, each with a trailing comment naming its role. Every one except mxOneInstance1 has its comment aligned to a column just past the longest plain declaration. mxOneInstance1 is longer because of its {*this} initialiser, so its comment sits further out. A formatter that aligns trailing comments across a contiguous block wants all of them in one column. The fix is whitespace only: move the thirteen comments right to match mxOneInstance1. The order and types of the members stay exactly as they are, and that matters because the comment says declaration order is creation order.

The same formatting pass probably touches other files too. The design test table goes to one entry per line. The Placed loop in the constructor gets rewrapped. LoadButton's if/else goes onto single lines. None of this alters logic. The existing test that checks controls in creation order, with their bounds and cursors, should pass unchanged and is the guard against a reordering slipping in.